Sessions only work with ports that open at once and run at exactly the rate we ask for. A network serial port (an `rfc2217://` device on a serial server) connects in the background, may fail some time later, and the server may apply other settings than requested. Today the session treats the line as open right away. It also derives the RTU silence from the asked baud rate and has no way to report the settings actually in force. Opening, reconnecting and changing settings should work for such ports. The status bar and the command-line tool should show the real line settings, including whether the server confirmed them.

Right now `Session::open` stores the line, the locator and the look interval, then calls `applyLine(line)`. Then it records the device, logs an Opened event and returns true. It assumes the link is usable the moment its open returns. `applyLine` works out the RTU gap from `line.baud` (3.5 ten-bit characters) and takes the larger of that and `Frames::Assembler::DefaultRtuSilenceUs`. The locator always comes from `Reconnector::pathLocator(device)`. `reopen` behaves the same way: open the link, reset the assembler, apply the line, clear the waiting flag and emit `reconnected`.

None of that holds for a port behind a serial server. The connect finishes later. The link reports it with `opened` or `openFailed`, and until then it says `connecting()`. The rate in force may come from the server, or may not be decided by us at all. A path locator also means nothing for a network address. So the session has to stop deciding these things itself and ask the transport. The locator comes from `m_link->locator(device)`. The silence comes from `m_link->rtuSilenceUs()`. The extra reply wait comes from `addedLatencyMs()`. The displayed text comes from `lineState().text()`. `applyLine` keeps its parameter but ignores it, because the link's view is the one that counts. I could keep the baud arithmetic in the session and just patch in a server rate afterwards, but then two places would know the rate. The base `SerialLink` already computes the same formula, and it returns 0 when the server decides, so the default floor applies.

For the asynchronous path, `open` notes the pending device, sets `m_connecting` and returns true when the link is still connecting. The tail of the old open moves into `finishOpen`, which `linkOpened` calls before emitting `opened`. `linkOpenFailed` emits `openFailed` only if a user-initiated connect was pending. If we are waiting for a lost line, the next look simply tries again. `reopen` likewise returns false while connecting. The reconnect tail moves to `finishReopen`, which now also stops `m_reconnect`, since it can be reached from `linkOpened` while the timer still runs. `linkOpened` checks `m_waiting` first so a reconnect isn't mistaken for a fresh open.

Edge cases. `close()` must clear `m_connecting`, so a late `opened` after an abandoned connect does nothing. The `exchange(false)` guards stop a double finish. `reopen` refuses to start a second open while one is under way. `lineChanged` is emitted only when the text actually differs. It is held under `m_viewLock`, like the device, because `lineText()` is read from other threads. `settled` is false only while the state is Pending. `linkLineChanged` and `setLine` reapply only while `m_open` is true.

Elsewhere, `SerialLink` needs `connecting`, `setLine`, `lineState`, `rtuSilenceUs`, `locator`, `setOpenTimeout`, `addedLatencyMs` and the `opened`/`openFailed`/`lineChanged` signals. `PortLink::setLine` should push new settings to the open port and emit `lineChanged`. The includes move to `transport/`. The session header gains the new signals and accessors. The CLI checks the port name, passes its timeout as the open timeout, and prints the settled line text for rfc2217 devices. The status bar probably needs wiring to `lineChanged` too; I still need to check the window code.

Tests should pin several things. A synchronous local open still emits Opened and sets the silence from the baud. A connecting link makes `open` return true, with `opened` following only after the link signals. A failure during an explicit open emits `openFailed`, but stays silent during a reconnect wait. `close` during a connect suppresses the later `opened`. A reconnect completed through `linkOpened` emits `reconnected` and stops the timer. `lineChanged` fires once per real text change with the right `settled` value. A server-decided line falls back to the default silence.